If adding a name fails to save because the file cannot be written, the name stays in the list unsaved, but undo does not take that add back. Undo should reverse the last add whether or not its save succeeded, just as it reverses removals.

Today NameAdding::Add calls database.Add directly. The add is only recorded as undoable when the window then calls NameRemoval::Added, which hands it to the LastChange that NameRemoval owns. When database.Add throws FileError, that call probably never happens. The name is then in the lists, unsaved, while undo still points at whatever change came before. Having the window also call NameRemoval::Added on the error path would keep two places responsible for one record. I would rather let the adding side record its own change.

So I move LastChange out of NameRemoval and into the window as lastChange_. I declare it before adding_ and removal_ so it is constructed before both of them, and I pass it by reference to each constructor. Add goes through last_.Add(database, name). That must record the change before the write can throw; I still need to check this inside LastChange. Remove goes through last_.Remove, and when that gives nothing, the "no longer in the database" message still shows. NameRemoval::Added and its callers in the window go away. Tests should cover three cases. First, an add whose save fails through the fault options, followed by undo, takes the name out. Second, a normal add followed by undo does the same. Third, undoing a removal still works with the shared object.